Today the steam_file_* cloud built-ins, steam_publish_workshop_file and the steam_ugc_* workshop built-ins answer as if the Steam client were off, even when it is running. Games cannot save to Steam Cloud, check their quota, or create and update workshop items. These built-ins should do the real work whenever the library has started.

In this file, LibraryStart already logs "Steam_RemoteStorage_Init()" and "Steam_UGC_Init()", but nothing follows either line. Steam_Shutdown tears down only user stats and the UGC queries before the backend's own Shutdown. The registration file maps the cloud and workshop names to placeholder F_Off* handlers, so the real code paths never run. I am wiring Steam_RemoteStorage_Init and Steam_UGC_Init into LibraryStart at their existing log lines. Both go before initialised becomes true, so no built-in reaches them half set up. UGC gets the backend, because its calls return API handles that report back later. Remote storage takes no backend, which probably means it fetches the backend itself. Shutdown releases both before the backend's own Shutdown.

The backend interface needs its cloud and workshop virtuals, and the registration table needs to point at the real handlers. The fake store in the tests should pin these down: a refused write, reading back what was written, quota totals, and handles for share and publish. It should also check that forget and sync are applied on a write.